Saving the settings at shutdown can harm the existing settings file. If the disk fills up or a file-size limit cuts the write short, the old settings must stay exactly as they were, byte for byte, with no leftover temporary file. The user should see "An error occured in WriteConfig:" followed by "File too large". If something other than a regular file sits where the settings file goes, such as a pipe, startup and shutdown must not hang or replace it. The user should be told the path is not a regular file.

The settings go through the profile file's save path, and the window's WriteConfig reports any failure as "An error occured in WriteConfig:" followed by the reason. The existing test only covers a folder in the file's place. It checks that shutdown goes on and that the folder stays. Nothing yet shows what happens when a write is cut short partway, or when a pipe stands at the settings path. A pipe is the nasty case: reading it can block waiting for a writer, and a save could replace it with a plain file.

The fix belongs in the shared write routine, not in the window. It should write to a temporary file beside the target and rename it over the target only once every byte is written. Otherwise the temporary file is removed and the reason is returned. It also refuses up front, with "'path' is not a regular file", when something that is not a regular file exists at the path. The read side needs the same check so it does not block on a pipe. That check is in the profile file code, so vehicle saves and this window both benefit, and their tests change alongside.

For this window, I want two tests. The first writes a small known settings file and runs WriteConfig under a 64-byte file-size limit. It expects the error text to be exactly the WriteConfig prefix plus "File too large". It also expects the file contents unchanged and rigsmith.ini to be the only matching entry, including hidden files, so no temporary file survives. The second creates a fifo at the settings path, then starts and shuts down. It expects exactly one "not a regular file" error naming the path, and the path still not a regular file.